The desktop test harness can save the whole screen as an xwd file, but a test has no way to look at the pixels in it. A test that needs to check what the operator sees, such as that no icon of the minimised window is left drawn between the panels after the restore, cannot do so. The harness should give tests the screen's pixels as plain RGB values, row by row from the top. When the screen cannot be captured or the file cannot be read, the harness should report that there are no pixels.

Today the Session can run xwd with "-root -silent -out" to write a screenshot, and that is the only capture it has. I want a read-back that builds on it. ScreenPixels takes the shot into the session's directory as screen.xwd and reads the file back with ReadFile. It then parses the header itself rather than calling in an image library, because the format is simple. The header is 25 big-endian 32-bit fields, followed by the window name and then the colour map at 12 bytes an entry. I only need header_size, width, height, byte_order, bits_per_pixel, bytes_per_line and the colour count, which are fields 0, 4, 5, 7, 11, 12 and 19. The rows begin at header_size plus colours times 12.

Most of the work is in the edge cases. The file must hold at least 100 bytes before I read any field. I accept only 3 or 4 bytes a pixel. The line stride must be at least width times bytes a pixel, since rows can carry padding. The file must also be long enough for every row. When any of these checks fails I return nothing rather than read past the end. Pixel bytes are joined most-significant first when byte_order is 1, and reversed when it is 0, the LSB-first case. The result is masked to 0xFFFFFF so that a 32-bit pad byte never enters the comparison.

The header also needs a ScreenImage type carrying width, height, a vector of uint32_t and a Pixel(x, y) accessor, so it must include <cstdint>. The restore test can then wait until the icon's rectangle matches the window's face colour. A parser unit test would also be worthwhile. It should pin down both byte orders, both 3- and 4-byte pixels, padded lines, and rejection of a truncated file.